The demo's simulated drives never send periodic heartbeats, so the panel and anything watching the virtual bus cannot exercise heartbeat monitoring against them. The demo should take a heartbeat period in milliseconds on the command line, defaulting to none. Every simulated drive should then produce heartbeats at that period, and the period should hold again after power cycles and NMT resets.

Today parseDemoOptions reads nodes, late/dead, trace and candump files and the fault/block/power-off schedules, and DemoPlant adds one drive per node and adjusts its FaultSettings. Nothing touches 0x1017, so each drive keeps the EDS default and sends no periodic heartbeats. The drive side is getting setHeartbeatTime, which keeps the period as a setting that resetCommunication reapplies. That fits better than the plant downloading 0x1017 over SDO, because a download only lasts until the next reset and --power-off would silently end the heartbeats.

I parse "--heartbeat" into a plain int, checked with CLI::Range(0, 0xFFFF, "MS") to match the drive's 65535 ms limit. After parsing I store it as std::chrono::milliseconds in options.heartbeat, so DemoOptions needs that field. In DemoPlant I call setHeartbeatTime only when the count is above 0, which leaves the EDS value alone by default. The usage text and the startup line need the option too. Tests should pin that 0 is the default, that 65535 is accepted and 65536 rejected, and that the value reaches options.heartbeat.